Parsing JSON text that ends partway through a multi-byte UTF-8 sequence inside an unterminated string reads past the end of the text buffer. Such input should simply be rejected with the usual invalid-JSON error, never touching memory beyond the text. This applies to both the copying parse and the owned-string parse.

Today Parse copies the text into a buffer of exactly its size plus one and writes a single terminator. ParseOwned hands its string's data straight to the in-place reader and relies on the string's own terminator. The RapidJSON UTF-8 check takes every continuation byte a lead byte announces before judging them. So for text ending in a lead byte such as C3 or F0, it reads up to three bytes past the end. The terminator covers only the first of those. Rejecting a trailing partial sequence up front would duplicate the reader's validation. Padding is simpler: I keep four zero bytes after the text, the terminator among them, so any such overread lands on zeros. A zero continuation byte is invalid, so the parse fails normally. Parse allocates and zeroes the padding. ParseOwned appends three more zeros, because its string already ends in one.

The test should build owned text whose capacity equals its length, using shrink_to_fit with leading spaces so the string is not stored inline. Otherwise AddressSanitizer cannot see the overread. It should cover two-, three- and four-byte lead bytes, each cut off after none or some of its continuation bytes, and check that both entry points throw EJSONError.